Several ScoreBook tests open with the same five lines. Each one seeds the two classes, builds a RosterStore on the data directory, loads the classes, builds a ClassHistory and wires a ScoreBook to both. Because the copies are identical, any change to how a book is wired has to be made in every test, and it is easy to miss one. I want that shared setup written once and reused by these tests. Each test should keep the same behaviour and assertions and say only what it actually checks.

Right now each affected test calls seedTwoClasses, makes a RosterStore on dataDir(), calls loadClasses, makes a ClassHistory on the same directory, and builds a ScoreBook from pointers to the store and the log. The tests then work through local names, book and store. The duplication is the whole problem. The draw-session tests elsewhere have the same shape and are getting the same treatment, so I'll match that style here.

I'll add a small private nested struct that owns the store, the log and the book as members with default initialisers. Its constructor seeds the classes and loads the store. Declaration order matters. The store and log must come before the book, so they are built before it takes their addresses and destroyed after it. Seeding has to happen before loadClasses. The constructor body runs after all members are built, so seeding there is still before loading, and building a RosterStore doesn't seem to read the files yet, because loadClasses is a separate call. That's probably fine, but I'll check that RosterStore's constructor doesn't touch the data directory. Inside each test I'll bind references named store and book to the fixture's members, so the test bodies stay untouched. A helper function returning a ScoreBook would fight with the pointer wiring, and copying or moving the owners could leave the book pointing at stale addresses. One object with fixed member addresses avoids that.

Nothing else needs to change. The tests still pin down the same things: data-driven undo availability, undo acting only in its own class, and undo leaving a score string that changed in the meantime. They should all pass exactly as before.